The three level labels show different font sizes. The widest texts, such as "аккомпанемент = 100 ", do not fit their boxes in the current face, so some labels get narrowed while others do not. Labels that belong together should read at one size, also at the widest level.

Today kFontFamily names DejaVu Sans as the sans-serif face with Cyrillic that stands for the design font. DejaVu is wide. The widest one-line texts in the design, such as "аккомпанемент = 100 ", do not fit their fixed pixel boxes at the design size, so the fitting logic shrinks just those labels. Labels that belong together then show different sizes. I could loosen the fitting or widen the boxes, but the geometry is fixed by the design. The better fix is a narrower face with Cyrillic: PT Sans, from the Debian package fonts-paratype. I'll record that package and the reason in the comment, since the font is now a dependency. If it is missing, a wider fallback face comes back and labels get narrowed again.

A test should check that the resolved QFontInfo family equals kFontFamily, so a missing package fails clearly. For Label3, Label5 and Label9, at levels 100, 127 and 0, it should check that the pixel size is 11 and that fit_line returns the font unchanged. The build or CI environment probably needs fonts-paratype installed, and that still needs a look.